The registry serialises writes to one temporal object with an advisory lock that any connected role can also take through pg_advisory_xact_lock(int4, int4), using the table oid and the id's hash. A role holding such a key stalls the registry's writes, and applications using two-key advisory locks can collide with it. Writes should be serialised by a lock that no SQL-level advisory-lock call can take or collide with.

Today take_lock hashes the object's id with hashint8 or uuid_hash and fills a LOCKTAG with SET_LOCKTAG_ADVISORY. The tag holds MyDatabaseId, the table oid, the 32-bit hash and field 4 set to 2, which is exactly the tag that pg_advisory_xact_lock(int4, int4) builds. The header comment even documents the SQL call that reproduces the lock. It warns applications off two-key locks whose first key is a registry oid, and it says lock_timeout and statement_timeout bound the wait. That warning is a convention, not a guarantee.

The SQL functions only ever make keys with field 4 set to 1 (one bigint) or 2 (two integers). So I keep the advisory tag and the same keys but put a space number of our own, 3, into that field. I name it as a constant, kRegistryLockSpace, with a comment on why it works. The per-object cost and the hash-collision behaviour stay as they are, and the LockAcquire call does not change. The header comment has to drop the SQL recipe and the warning, and say that pg_locks shows the lock as advisory with objsubid 3. A test should check two things. An SQL pg_advisory_xact_lock on (oid, hash) must not block a registry write. Two concurrent writes to the same object must still wait for each other.